Uninstalling loses a user's own file if it sits under the name of one of our driver's files in the spooler's driver folder. The library copies the driver files over it at install time, and uninstall never brings it back. Uninstall should restore the user's file there, the same way it already does for files at a service program's name.

Today the wizard keeps a user's file before replacing it through KeepBeforeReplacing, then records the outcome with NoteWritten. The monitor and service program paths already do this. The driver files are different: AddDriver copies them into the version folder of the spooler's driver directory itself. Nothing keeps what was there first, so uninstall has nothing to put back. The fix is to work out each destination from the driver record (driver, graphics, UI, user-mode, data, help, inf and the dependent files) and keep each one before the library call. If any keep fails, all of them are dropped. Because the library does the writing and may fail part way, a plain written flag does not fit. After the call I compare each file against what was kept, or check whether it is newly present. Pending also has to hold several files at once, keyed by path with case ignored, not just one.

The test writes "my notes" at zk710.inf in the driver directory. It installs and asserts the file changed, then uninstalls and expects "my notes" back. This needs a way to find the driver directory from the test, which the sysroot header probably provides.